The continue-menu dimming test cannot pass a death's list of route names directly to DemoRoutes, because DemoRoutes only accepts a braced list. The test instead chains each route by hand and merges the results itself. A caller holding a runtime list of names should be able to get the chained routes in a single call.

Right now DemoRoutes takes a std::initializer_list<const char*>, so it only accepts a braced list written at the call site. In TheStageIsDimmedUnderTheContinueMenu, d.routes is a stored collection. The test therefore calls DemoRoutes({name}) once per route, appends each path list, adds up the frames and ANDs the complete flags. That copies the chaining logic in a weaker form. One risk is that Chain may work out completeness or frames across route boundaries differently from this per-route merge, so the two could disagree.

I'll change the parameter to const std::vector<const char*>& in both the declaration and the definition, and drop the <initializer_list> include from the header. Existing calls written as braced lists should still compile, because they convert to a vector, but I still need to check every call site. d.routes in the Death struct is probably already a vector of const char*. If it is not, it needs to become one. The test's existing ASSERT_TRUE(routes.complete) and the frame total it uses should keep holding after the routes come from one call.